The knowledge of the three text formats "S", "P" and "F" is spread across the code as hard-coded tag checks. These cover which list columns are marked, wire type codes, record lengths and display names. Today the row delegate's marking is hard-wired to these letters. It should follow one shared description of the formats, so that the places cannot drift apart.

Right now CListRowDelegate::Marked compares the tag to "S", "P" and "F" itself. "S" marks every column, "P" marks from Column::PseudoGroup onward, "F" marks from Column::Text1 onward, and any other tag marks nothing. The same letters are also compared in the record codec and the document reader and writer, while the format conversion and the printout switch on the format constants. A per-format description is being introduced that carries the tag, the wire type, the pseudo-group flag and names. So the delegate should ask it for the first marked column, not repeat the letters.

I'll look up the format by tag and return true when a format exists and the column is at or beyond its firstMarkedColumn. An unknown tag must still give false. For "S", firstMarkedColumn has to be the first column so that every column stays marked, and this needs checking where the table is filled in. A test should pin down the old result for each of the three tags across all columns, plus false for an empty or unknown tag.